The source tree is formatted by hand, so layout drifts between files. Some switch statements put each case and its return on one line, while others break them onto separate lines. Some array initialisers wrap at a narrow width and others at a wide one, and comment alignment is uneven. This makes diffs noisy and reviews slower. The project should be brought to one consistent formatting style, applied mechanically across the sources, tests and benchmarks, so that later changes show only real edits. Behaviour must not change at all.

In this file, the placeholder tables kLoanLabels and kRateLabels are wrapped at a narrow width with four or six items per line, while kRateHeadings puts all seven of its items on one continuation line. kPaymentHeadings already sits on one continuation line. placeholdersFor collapses each case label and its return onto a single line. Other files follow the same habits: compact case lines in CalculateSpreadTable, fieldOf, fieldsOf and jsonString, one-line benchmark function bodies, and long expressions run past a wider column. Nothing is wrong functionally. The problem is that nobody enforces a style, so each edit reflows code by taste.

I want one mechanical pass using a formatter configuration, not a hand cleanup, so the result can be reproduced and checked. That sets the policy. Case labels and their bodies go on separate lines. Short function bodies are not kept on one line. Arrays are packed up to a wider column limit, around a hundred characters judging by the reflowed lines. Trailing comments are aligned, with at least two spaces of padding. I accept the formatter's choices even where the old hand layout was arguably nicer, such as the nested ternaries in the test that were aligned by hand. Fighting the tool would defeat the point.

Every edit here must be whitespace only. The string contents, including the leading spaces inside labels like " $95,000.00" and the different width of "10.00%", must stay byte-for-byte the same, because they are displayed values. The existing unit tests and benchmarks are the check: they should pass unchanged, and the formatter's check mode should report a clean tree.